Several test files each carry their own identical copy of small helpers: building "listen on a free loopback port" arguments, checking that nothing arrives on a descriptor, and setting up a loopback TCP pair. The tests should share one definition each, so the copies cannot drift apart.

Two server-process test files each define their own listen_args, which prepends "--listen 127.0.0.1:0" to extra arguments, and nothing_arrives, which polls a descriptor for POLLIN and reports true when poll returns 0 within the given milliseconds. The two copies are identical. Likewise, one test file defines a tcp_pair struct, and another writes the same bind/listen/getsockname/connect/accept sequence by hand inside its tcp_session constructor. I am moving the two small helpers into the shared header that already holds the spawn setup and loopback_listener. Because a header can be included from several translation units, they become inline rather than sitting in an anonymous namespace. tcp_pair goes into the session helpers header next to socket_pair, which now needs netinet/in.h and arpa/inet.h.

The shared tcp_pair opens its sockets with SOCK_CLOEXEC. The old copies did not, so the listener and client descriptors no longer leak into any child the tests spawn. tcp_session now derives from tcp_pair and resets its counters. It still has to watch `server`, which it now inherits. On failure the server end stays -1, as before. The existing tests should keep passing unchanged, and that is the check. A duplicate-definition error would only show up if some file still kept its own copy.